When we walk a remote drive, each file's modification time comes back as an "fdat" reply, and we only turn it into fixed display text such as "  MM/DD/YY HH:MM:SS". Nothing downstream can compare, sort or copy that time as a real date, and the year is already cut to two digits. We need the same reply to also give a proper local date-time for each directory entry. When the reply does not decode, or names a day that does not exist, the entry should get no time at all rather than a wrong one. The text display must stay as it is.

Today FileDateText splits the cleaned reply into dollar-separated pieces. It needs at least six pieces and a non-empty reply, and reads four hex bytes from pieces 1 through 4: time low, time high, date low, date high. It unpacks the FAT fields inline and formats them straight away, using the year modulo 100. If anything fails to parse it returns UnreadableDateText. The decoded numbers never leave the function, so a caller that wants a real QDateTime would have to parse the text back, and by then the century is gone.

I'll move the decoding into a small helper in an anonymous namespace. It returns an optional struct holding the full year and the other five fields, and nothing when the pieces are missing or a byte fails hexByte. FileDateText keeps its exact output: the same "  " prefix and separators, still year % 100, and still UnreadableDateText on failure. The new FileDateTimeOf builds a QDate and a QTime from the same fields. Parsing the text again, or copying the bit-twiddling into a second function, would let the two drift apart. The header comment says the result is local time, so I construct a plain QDateTime(date, time).

The edge cases are FAT values that decode but are not real. Month 0 or 13–15, day 0, days past the end of the month, hour 24–31, minute 60–63, and seconds 60 or 62 all decode. QDate and QTime reject these, and in that case I return nothing instead of a clamped value. In the walk code, e.modified takes the value or a null QDateTime, so the entry struct probably needs that field checked. Tests should cover a known FAT encoding decoding to the exact date-time, a short or malformed reply, February 30th and hour 25 giving nullopt, and FileDateText output staying unchanged.